The test sources need to build together, and the cell-array visual test is in the way. Its file-local colour constants, kGrey and kRed, use names that other tests also use, so these tests cannot share one translation unit or a common colour header without clashing. I want the names in this file made unique while every cell-array test keeps its current colours and expectations.

This test keeps two colours in an anonymous namespace: kGrey at AFRGB(50, 50, 50) and kRed at AFRGB(200, 0, 0). Two tests use them. One builds a RecordingCellArray over UURect(0, 0, 100, 20) with grey and red. The other builds one with kNoFill and red. The Rgb test header is gaining shared inline constexpr kRed, kGreen, kBlue, kBlack and kWhite. Several GL and DirectDraw tests drop their own copies of those. The tests are probably also being compiled together, because other clashing file-locals are getting unique names: kRed becomes kRedEntry, kBar becomes kDemoBar, and each DrawScene gets its own name. When sources are merged into one translation unit, all their anonymous namespaces become one. An AFColor named kRed would then be redefined against the other kRed definitions, and kGrey probably collides the same way somewhere.

I could qualify the names or try to share one red across files. But this kRed is an AFColor with different values from the Rgb one, so sharing would be wrong. A file-specific prefix is the simplest fix, so I'll use kCellGrey and kCellRed. kNoFill probably stays unique, though I still need to check it against the other tests. The values and the assertions stay the same. The check is that the combined build compiles and both cell-array tests pass unchanged.